CWnd::SubclassProc and CDialogEx::DialogProc each save, replace and restore the window's current message by hand. A nested message or a throwing handler must always leave the outer message in place for Default(). Both should share one scoped mechanism instead of duplicated assignments.

Today both SubclassProc and DialogProc copy m_currentMsg, m_currentWParam and m_currentLParam into locals, overwrite them with the incoming message, call WindowProc or HandleMessage, and then write the old values back. Messages nest: a handler may send another message to the same window, and Default() relies on these fields being correct afterwards. The restore only runs if the call returns normally, so an exception leaving the handler skips it. The same nine assignments also live in two places and can drift apart.

I'll add a small non-copyable nested class in CWnd, kept protected so the dialog class can use it (probably CDialogEx derives from CWnd). Its constructor saves and sets the fields, and its destructor restores them. I'll hold it in an inner block that closes before the WM_NCDESTROY handling, so the restore happens while the object surely still stands for the window. A test should send a message from inside a handler and check that Default() in the outer handler still sees the outer message. It should also confirm the fields come back after a handler throws.